The image descriptor shared with the face detector and the eye-centre locator is declared in this header, guarded by a hand-made macro. It should come from the face detector's own interface whenever that interface is in the tree, so there is one definition. The copy here should stay only as a fallback until then.

Right now this header declares AFD_OFFSCREEN itself: a format code, width, height, four plane pointers and four pitches. It sits inside an ifndef/define guard on LUMELLE_AFD_OFFSCREEN_DEFINED, and that guard only avoids a clash if every other declaration defines the same macro. The face detector's interface is the natural owner of this record. Once that header exists, a second definition in another translation path risks a redefinition error or silent layout drift, and nothing ties the two together. I'd rather test for the owning header with __has_include and include it when it is present. I'll fall back to the local struct only otherwise. That is sturdier than asking the detector's header to honour our macro.

In the fallback I'm simplifying the array initialisers to value-initialised braces, which still zero everything. I'm also noting that the pitches are bytes per row. Field names and order have to match the detector's header exactly, or code written against the fallback will break once the real header appears. That match still needs a look. A test should build both with and without the detector header available. It should check that a default-constructed descriptor has null planes and zero pitches and dimensions.